Filter parts that test rows repeatedly are slower than they should be: the part's comparison value or number list is re-read and re-converted from text for every row tested, so a part over a long table pays the same conversion cost again and again. The value or list should be read once per part. The visible behaviour must not change. Which rows match stays the same. A bad value or list word still fails with the same message, only when a row is actually tested and on every such test, and a bad row text still takes precedence over a bad list word.

Today RowMatchesCondition does all of its work per call. For a list test it splits ConditionValue on commas and then semicolons, trims each word, computes the row's value from row.Value or through StrictInt or StrictFloat of rowText, and then converts every word again while comparing. For at-least and at-most tests it runs StrictInt on ConditionValue before reading the row leniently. PartRun's loop calls it once for every row, so the same string is split and parsed over and over, although it cannot change during a run.

I will move the parsing into a small object that is built from the part once: TRowCondition, with a Matches(row) method. PartRun holds it as a const member that is initialised from the part in its constructor. RowMatchesCondition then becomes a one-shot wrapper, so there is one implementation. The constructor stores the single value as a long double, or the list as int64 values for integer fields and doubles otherwise. Conditions at or beyond FilterConditionCount, and Always conditions, stay "always true".

The hard part is keeping the failure behaviour. Parsing eagerly would throw at construction, before any row is tested, and a part may test no rows at all. So the constructor catches Error and only remembers the message. Matches rethrows it on every call. Order matters as well. In the old list path the row's text was converted before any word was, so a bad row text won over a bad word. Matches therefore reads the row first and checks the stored failure afterwards. In the old list loop every word was converted even after a match, so a bad word failed regardless of whether the row matched. Rethrowing the stored failure before searching the list keeps that. The constructor stops at the first bad word, which matches the old first-thrown message. In the at-least and at-most path the stored failure is thrown before the row is read, as StrictInt on the value used to come first. Membership becomes a plain std::find, and the dash handling with 0 or 65535 stays as it is.

The ConversionFailures test should pin this down. Constructing from each bad part must not throw. Matches on the same object must throw the expected message on more than one call, and RowMatchesCondition must still throw the same message. I also want a case with a bad word and a dash row text on an integer list column, which must report the row's "-" rather than the word.